A query whose result never ends, such as a recursive query with no stopping condition, keeps streaming rows until memory runs out, and the command time-out does nothing to stop it. The same happens when the driver sits forever waiting for a next row that never comes: the fetch hangs and only a cancel, if even that, gets out. The time-out a user sets for a command should bound the whole fetch, not just the statement. When it expires, the load should stop with a time-out error, keep the rows already loaded, and leave no fetching thread behind.

Right now Command::ExecuteStream computes request.timeoutSeconds from m_timeout or the connection's CommandTimeout and hands it to the backend. After Execute returns a cursor, nothing watches the clock. The loop over BlockPrefetcher blocks only checks flags.Raised() for cancellation. Also, blocks.Next() waits on the condition variable with no way out until a block is ready or the fetcher finishes. So an endless result grows without bound, and a fetch stuck inside the driver blocks the caller for good.

I'll derive a QDeadlineTimer from timeoutSeconds, using Forever when it is zero or less. A single predicate, stopWaiting, is true when the cancel flag is raised or the deadline has expired. I pass it both to the prefetcher's stop callback and to Next() through its new giveUp parameter. With it, Next polls in short slices and returns nullptr with Abandoned() set when giveUp answers true. I prefer this to putting a timeout on the cursor alone. The driver may never return, and only the calling thread can call cursor->Interrupt() to make the fetching thread end. So stopNow interrupts the cursor, then throws Cancelled when the flag is up and Timeout otherwise. Cancel takes priority when both conditions hold.

There are edge cases. A nullptr block no longer always means end of rows, because the fetcher also stops early when asked. So I check stopWaiting() before I treat it as the end. An interrupted fetch surfaces as a DataError in the driver's own words. I map it to Cancelled if the flag is raised, or to Timeout if the deadline has passed, and rethrow anything else unchanged. I also check at the top of each iteration, so a sink that is slow to take blocks still runs into the deadline. This needs DataError::Timeout to exist. The loader side has to treat Timeout like a stop that keeps its rows and add the row count to the message; that still needs checking. Memory exhaustion when there is no time-out probably needs separate bad_alloc handling in the loader.

A test should run an endless or stalled cursor with a short time-out. It should check that ExecuteStream throws DataError::Timeout within roughly the time-out, and that the prefetcher thread joins. It should also check that a cancel during the same wait still yields Cancelled, and that with no time-out a normal result still completes.